When a run's beats are proven from a channel that the file does not pair with its beats for certain, the last change before the file's end always counts as at least one kept beat. That change may only be the previous beat's value, shown at the end of that beat. The count then holds a beat that may not exist. Where the file's end cuts that last stretch short, the beat should count as possible, not certain, just as the first section already does.

In SectionsOf, an unanchored run with more than one section gets special handling at both ends. The front section gets shorterBy when it is open at its start and its shown time, together with the last section's, falls below the run's high interval minus two steps. An open-ended last section gets longerBy. CountFor then treats a section as possibly empty only through `s.openStart && s.shorterBy > 0`, which in practice is only ever the first section. The last section is always kept at one beat or more. Since channel changes now also include the edges of blank stretches, more beats get proven near the ends, and a change just before the file's end (or a block's end) can easily be the earlier beat's value.

I plan to store the decision on Section as a `mayBeEmpty` flag, set in SectionsOf where the evidence is, and have CountFor read only that flag. I prefer this to adding another derived test in CountFor. The front section gets the flag exactly where it now gets shorterBy, so its behaviour should not change. The last section gets it only when it is open, cut at an edge (`edgeEnd`), and shown for less than `limit::CutProofPart` of the low interval. With the flag set, `kept` drops to 0 while `most` still counts the beat. Tests should cover four cases: a short edge-cut last section kept at 0 with `most` of at least 1, a longer one still kept, a non-edge open end still kept, and first-section results unchanged.